The historical test can only check the index method, and only with one fixed set of options. Users want to test other strategies too, and to compare several option sets fairly. The search should run on training years and be judged on separate test years. The command-line JSON output must carry the table of combinations, and it must also report the best combination and its results on the test years.

This header holds the names the CLI uses as keys in its JSON output. Each table name is tied in a comment to the grid it mirrors, such as Previsioni for Fg_ZZ and GiocateStoriche for FgStorico. A separate chiavi namespace holds non-table keys, and today that is only Resoconto. The historical command is gaining a comparison of option sets (confronta, prova-dal), and the window is gaining a FgConfronto grid filled by riempiTabellaConfronto. So the JSON needs a table name for that grid and two keys for the outcome. I'll add Combinazioni next to GiocateStoriche, with a comment naming FgConfronto so the two stay linked.

The best combination's option values and its summary on the test years are not rows of a grid. For that reason I'll put Migliore and Prova in chiavi rather than among the tables. Keeping every name in this header means the command and any tests spell them the same way. A test should run the command with a comparison and check that the output holds combinazioni, migliore and prova. A run without a comparison probably should not emit them, which still needs a look in the command code.